The CLI driver keeps the contract's working variables (the viewer and target cells ox, oy, tx, ty, and the record index i) as fields inside the game state. They are scratch values that a caller passes to procedures, not part of the game. They should live with the driver, and `set`, `dump`, `sight` and `call` should still read and write them as they do today.

Today the `sight` command writes ox/oy/tx/ty straight into `game_.s` and then calls `sightGradeOfWorkingCells(s)`. `set` visits a `StateField` on the `GameState`, and `dump` reads every scalar from the state. `IsInLOS` and `FirstFreeSkarrid` are bare state queries, and the shot procedures take their target from the state. As a result the core logic depends on fields that are really call arguments of the contract. I want the driver to own a `WorkingVars` member, exposed through `vars()`, next to `game_`. Then the game code can take explicit cells, and the CLI can map the named variables onto real arguments.

Leaving the fields in `GameState` would keep that coupling. So scalars become a variant that is either a state field or a pointer to a `WorkingVars` member. `parseSet` and `varsJson` each need a visitor that handles both kinds. The `set` visitor also has to cover the bool case explicitly. `dumpGame` takes the vars. `Procedure` gets an optional `runWithVars`, which `call` prefers whenever it is set.

`FirstFreeSkarrid` still stores the found index in i, and it returns -1 when that index is not below `kSkarridCount`. Tests should check the following: set followed by dump round-trips tx and the other working variables, `sight` leaves its four cells visible in the dump, and the -1 path of `FirstFreeSkarrid`.